The authority code that reads IP address literals carries its own hand-written IPv4 and IPv6 parser. It can disagree with what the system accepts when listenTcp binds a host. We want one reading of an address: text that listenTcp would accept is read the same way everywhere, with no second parser to maintain.

Today listenTcp hands the host text to the system. Meanwhile the authority code has parseIpv4, readGroups and parseIpv6, a hand-rolled RFC 4291 reader with its own rules for leading zeros, "::" gaps and embedded IPv4. Any difference from inet_pton means a host can be accepted in one place and refused in the other. Instead of tightening that parser, I'll expose the platform's own reading next to listenTcp. It fills the start of a 16-byte span and returns 4, 16 or 0, and the authority code calls it and drops its own parser.

inet_pton needs a NUL-terminated string, so I copy the view into a buffer of INET6_ADDRSTRLEN + 1 bytes. Text that is too long is refused before copying. So is text with an embedded NUL, because it would otherwise be cut short and read as a shorter, valid address. IPv4 is tried first, then IPv6. Brackets and zones stay unsupported. Tests should cover both families, an over-long string, an embedded NUL, and a bracketed or zoned form returning 0.